Reading the old file format is tangled into the store manager today. Every handler's old-layout reader takes the whole c4_StoreManager and calls its old-format helpers. Columns and the damage report also reach the full manager through Persister(). The old-format reading should be separable from the manager, so it can be maintained and tested on its own. Old files must still load exactly as before.

Right now c4_HandlerSeq::LoadOldLayout passes *manager_ to each handler's ReadOldLayout. c4_FormatX, c4_FormatB and c4_FormatV then call manager.OldReadLocation, OldFetchNumber and Strategy() on it directly. The format constructors build their columns from owner.Persister(). c4_FormatB reports damage by fetching Persister() itself and calling MarkFoundDamaged. So every handler depends on the full manager interface, and the old-format cursor state probably lives in the manager too.

I'll pass a c4_OldReader& down through ReadOldLayout and LoadOldLayout instead. The reader offers ReadLocation, FetchNumber, Strategy() and Owner(), where Owner() is the column owner for temporary columns such as the 'M' type's sizes and positions. The same reader has to reach nested subviews, so c4_FormatV hands it to sequence.LoadOldLayout(reader) rather than each level making its own.

On the sequence I'll add ColumnOwner(), which returns manager_ as a c4_ColumnOwner, for the constructors. I'll also add MarkFoundDamaged(), which keeps the null check in one place. The AdmitLoadedRows check and the early return when there is no manager stay as they are. The headers need forward declarations, and the handlers switch their include to oldreader.h.

Tests should load old files with B, S, M, fixed-width and nested V fields and get the same values. Nesting past kMaxNesting should still raise the strategy error. A damaged B column should still mark the store as damaged.